The test helpers for group and table tests are scattered and duplicated. One test file has its own `rowsOf` printer for table rows. Another has its own fixture for a single case of a table of cases. The CPU group tests set up the same host, log capture, clock and group object by hand in every loop. I want one shared set of test helpers, so that every case is set up the same way and rows are printed the same way. The start time of the clock should be something a case can choose.

Today this shared test header offers `OwnedGroup`, `getFrom` and `printed`. It does not offer a bundle of scripted host, log capture, clock and group. A separate fixture header has `GroupBench`, with its clock fixed at 100000. The CPU tests cannot use it, because they start at 50000 or at the clock's default, so they build the four pieces inline. The rebuild-on-update table test keeps its own `rowsOf` in an unnamed file scope, so no other table test can reuse it.

I'll add a `ScriptedGroup<TGroup>` template to this header. Its constructor takes a start time that defaults to 100000, so existing `GroupBench` users behave the same. The members are declared in the order host, log, clock, group. The group is built from `clock.source()`, so the clock has to come before it. The host and log come first so they outlive the group when it is destroyed. I'll move `rowsOf` here too, unchanged: each row prints as "<index>: <cells>", with "-" for a cell that was never set. That needs `mib_table.h`, and `fake_clock.h` and `log_capture.h` need to be included for the new struct.

Call sites then change. `GroupBench` goes away and the system group test uses `ScriptedGroup`. The CPU info and usage loops become a single `ScriptedGroup<CCpuGroup> g(...)`. The info loop passes 50000, and the usage loop keeps the default, though the default now comes from the struct. I should check that the usage expectations don't depend on the old clock start. The table test calls `test::rowsOf`. The existing assertions stay the same and act as the check that the refactor keeps behaviour.